The unit simulator can make a reply late, but only as a one-off, so client code cannot be tested against a device that is late again and again on a fixed beat. The simulator should accept a periodic lateness fault, meaning "every Nth request answered after M milliseconds", exposed as `--late-every N:M`.

The faults I can inject today include a late answer, where the requests that queue up meanwhile get answered after it, and `--double`, which sends a reply twice. A client's retry and timeout logic needs steady, repeating lateness, and a single late reply does not provide it. So I am adding a periodic variant that takes a count and a delay, written "2:150". I want it separate from the existing late option so that option keeps its meaning. Parsing has to reject a missing colon, a zero count and a non-numeric delay. The counter has to be per request and must keep counting across rounds, not reset after each late reply.

The test uses the `fast(...)` helper and pins the timing at period 2 with a 150 ms delay over two rounds. In each round the first Hello is answered at once and the second is not. Receive with a 100 ms limit comes back empty, and the reply arrives on the next Receive. This shows the same pattern repeating in the second round.